The fuzz target for header handling only checks folding: it folds a long header line and compares the pieces against a plain fold. The other direction, reading a received header block and joining a field's continuation lines into one value, has no such check. The reading no longer trims the whole accumulated value again at every line, and nothing shows that it still gives the same value on arbitrary input. I want the same fuzz input, taken as a header block, to have every named field's joined value checked byte for byte against a plain join, and to abort on any difference.

The target turns the fuzz input into a `unit`, repeats it into a long line, and compares `velbrook::FoldHeaderLine` with `PlainFold`. The reading side, `velbrook::FieldValue` in fetch/HeaderFields.h, takes a block's lines and a field name and returns the value with continuation lines joined. I take it that it now builds the value in one pass, where the reading used to retrim everything at each line, and that is the part I want to pin against a slow reference. I reuse `unit` as the block, so the input gets a second use at no extra cost.

The reference follows the old behaviour on purpose. `PlainTrim` strips bytes at or below space from both ends. `PlainJoin` takes the text after the first colon, trims it, and then for each following line that is non-empty and starts with a space or tab, rebuilds the value as trim(value) + " " + trim(line). It trims the whole result at the end. This is quadratic, but it is plainly correct, and that is what a reference needs. One thing to check is that `FieldValue` treats the same bytes as blank. The reference trims every byte at or below space, so if the real code trims only spaces and tabs, the fuzzer will report that at once.

To split the block I cut at '\n' only, so a trailing '\r' stays on the line. Both sides see that byte, and it is at or below space, so both trim it. A missing final line feed still yields the last line, and the `min(end, size - 1) + 1` step avoids overflowing on npos. An empty line ends the continuation, as a blank line ends a real head. Lines with no colon are skipped. Every line that has a colon is checked as the first line of the remaining block, with its name taken as the text before that colon.

Passing `rest` from that line onward means the first match `FieldValue` finds is that line itself. So an earlier field with the same name cannot blur the comparison, although the name lookup itself still needs to match regardless of case. A continuation line whose text is nothing but blanks is an edge case both sides should agree on. It would leave a single space or a trailing space, depending on how the new code joins, and that is exactly the kind of difference this check exists to catch.